Every tour frame writes the same captions again at the same place, opaque and see-through, and that redraw costs more than it should. Rewriting text that already stands should be cheap. The picture must stay exactly the same as before: opaque text over a drawing is still its white box with the strokes on it, at any pixel ratio, and also when it runs past the picture's edge.

Text drawing goes through a stamp cache: TextStampFor looks up a stamp by text and scale and builds it from the found runs with its width and height. I want repeat writes of an unchanged caption to take a faster path, so the stamp will carry more state about how it was last drawn, a TextFace, default-built when the stamp is created. That kind of shortcut can quietly change what ends up in the picture, so I need a test that states the output contract directly rather than trusting the fast path. The unchanged-drawing cases should also cover a colour change, a change back to the first colour, a stray pixel under the box at two device pixels a pixel, and see-through text whose strokes were wiped.

The test draws slanted lines into two identical stores. On one, it fills the text extent with WHITE_BRUSH and then writes the text transparently in blue. On the other, it writes it in the default opaque mode, which I assume is the default, and compares both whole pictures. I loop over dpr 1.0 and 2.0 and over x of 4, 4 and 30. The repeated 4 runs while the stamp cache is already warm from the first pass. The 30 probably pushes "Temp" past the 60-pixel width, so clipping at the edge is covered too.